On the ORU sub page, the update, dump and colour table upload buttons become enabled whenever the task runner is idle, even when no port name has been entered. Starting a job then fails against an empty port. These buttons should stay greyed out unless the runner is idle and a port is given. The stop button should remain enabled only while a task can be stopped.

Today the my_oru_sub constructor hands m_update, m_dump and m_colortable_upload to the task runner through button_add and m_stop through busy_control_add. The runner then toggles them purely on busy state. It knows nothing about the port field, so it cannot also require a port. The other pages are moving off button_add to state listeners, where each page decides its own enabled state. The list page already needs a selection for its update config button, so that button cannot use the shared rule either. I will do the same here instead of teaching the runner about ports.

I'll register through m_link.state_listener_add. The device link wraps the runner's listener and calls the update once immediately, so the initial state is right before any task runs. The new update_enabled enables the three buttons on m_link.can_start(), which requires not busy and a non-empty port name, and enables m_stop on m_link.task->stoppable().

One thing to check: does the update also run when the port text changes, or only on task state transitions? A test should pin that the buttons are disabled with an empty port and enabled with a port while idle. It should also check that stop follows stoppable().